When the chat history fails to load or to catch up, the debug log names the failure with labels such as "ChatHistoryWindow.loadPage", "ChatHistoryWindow.readBack" and "ChatHistoryWindow.catchUp". People reading the log know the chat screen's operations as "ChatScreen._loadHistory" and "ChatScreen._syncNewMessages", so these entries are hard to find and to match up. Failures should be reported under those two names. A catch-up that cannot reach the server should log "ChatScreen._syncNewMessages: connection refused". A refused catch-up should still log nothing. Either way, the catch-up should be retried with the next push.

Right now the history window has three coroutines whose names end up in error reports. loadPage fetches the first page or the next older one and reports a DecodeError under "ChatHistoryWindow.loadPage". Every detached start of it, from loadFirstPage, loadOlder and the chained load at the end of loadPage itself, uses that same label. readBack joins the newest messages after a gap. It catches std::exception and reports it as "ChatHistoryWindow.readBack". catchUp is only a counter around readBack, and startCatchUp starts it under "ChatHistoryWindow.catchUp". So one logical operation, syncing new messages, can appear in the log under two different names depending on where the failure surfaces. Neither name is the one the log readers expect.

I could change only the string literals and leave the method names alone. That would leave a log label that nobody can grep back to a function. I would rather rename loadPage to _loadHistory and readBack to _syncNewMessages so that the code and the labels say the same thing. The underscore form is unusual for this class, but matching the log names is the point. I keep catchUp and startCatchUp as they are, because catchUp's only job is the m_catchUps count. Its detached label becomes "ChatScreen._syncNewMessages" too, since anything that escapes it is a sync failure.

Other places need updating as well. reloadFromNewest awaits the renamed _loadHistory, and catchUp awaits _syncNewMessages. In the header, the private declarations change, and the comment that calls catchUp "readBack, counted while it runs" must name the new method. I will also give _loadHistory a short comment, since its new name no longer says it loads one page, either the newest or the next older. None of the control flow changes: the isShown and m_loading guard, closeGap, olderPagesRetryable, and the m_olderWanted chaining all stay as they are.

One edge case is the difference between a refused catch-up and an unreachable one. A 500 answer probably does not throw out of _syncNewMessages, so nothing gets logged. A failed request probably surfaces as an exception whose message reads "connection refused", and that gets reported under the new label. I still need to check how the API service turns a failed call into an exception and what text it carries. The test depends on the log containing the text "ChatScreen._syncNewMessages: connection refused".

The existing catch-up retry test should become data-driven, with a "refused" row answering 500 and an "unreachable" row failing the call. A DebugLogCapture shows whether that line appears: it should appear for the unreachable row and not for the refused one. In both rows no mark goes out after the clock advances, and the next push restarts the catch-up and places the missed messages below it.